The shared test helpers for the pile routines still treat RunContext as one flat bag of state. They reach ctx.arrays, ctx.numconst, ctx.piletypes, ctx.axtqcurves, ctx.units and the rest directly, and they include the old run/context header. The context has been split into separate groups: per-run state, derived tables, and user input. These helpers need to follow that split so they compile again and so the pile tests keep exercising the same routines. Changes to user input should go through the sanctioned edit path rather than through direct field writes.

The helper header gives the pile test fixtures their setup. allocate_pile_arrays fills per-pile arrays through ctx.arrays and ctx.alloc. set_layers writes ctx.numconst.nlayers. set_type fills the PTLENGTH, PTNINC and PTINCLEN tables on ctx.piletypes. add_user_ls_curve and add_user_tr_curve rebuild ctx.axtqcurves with one more curve. generate_ls_curve writes AXTRCURV entries into ctx.arrays. The PileFiles fixture opens its channels, sets unitsys, pi and the analysis model, and closes channels through ctx.units. All of these assume RunContext members live at the top level, which stops being true once the context is split.

The need is mechanical, but I still have to get each member into the right group. Mutable run state belongs under ctx.run: arrays, alloc, numconst, anlctl and units. Derived tables such as piletypes sit under ctx.tables, as the benchmark and the cap-member fixtures already use them. The user's load-transfer curves, axtqcurves, are input. I should not write them as a plain member. Other fixtures already edit input through edit_input(ctx), for arrangeinput, cappassin, caseset and loadinput. They keep direct reads like ctx->input.runcount for comparisons and use edit_input only for writes. I'll do the same here: the curve helpers take edit_input(ctx).axtqcurves. They read the current size and then assign a rebuilt list, so they need a mutable reference anyway.

For includes, I replace run/context.hpp with core/context.hpp, where RunContext now lives, and add run/inputedit.hpp for edit_input, matching the sibling fixtures. The unqualified edit_input call inside namespace piletest probably resolves through argument-dependent lookup on RunContext, as it already does in the other fixtures. That is worth a quick check if the compiler complains. set_layers still calls trelk::testutil::set_layer_depths before setting nlayers. That shared utility probably needs its own update elsewhere, since it touches layer arrays.

A tempting shortcut is to keep compatibility aliases on RunContext so the flat names still work. That would hide the split and let tests silently write input state without going through the edit path, which defeats the purpose. Changing every access in place keeps the tests honest about which group they touch.

Edge cases are few. The order of operations in SetUp must not move: UNITLABELS runs after unitsys is set, and allocation comes last. The 1-based curve index, computed as size plus one, stays as it is. The rebuild-and-assign pattern for InputList is unchanged because InputList still has no append. I also need to make sure edit_input returns a reference rather than a copy. Otherwise the assignment of the rebuilt list would be lost. Its use in the other fixtures suggests it is a reference, but I'll confirm it.

On testing: nothing new is being asserted. The existing pile tests that use these helpers should pass unchanged, with identical output files. One part deserves an explicit look. A test that adds a user curve and then runs a routine that reads it should still see the curve, which pins down that edit_input writes go to the same input the routines read. Closing a channel through ctx.run.units.close in text should still flush it before read_file runs.